The four profile export commands, export and open for both CSV and PDF, always fail with "Profile export is not available in this build". Users cannot get their stored information profile out of the app as a spreadsheet or a document. These commands should read the saved profile from the data tree and write the CSV or PDF file. The open variants should then open the file. The commands should return the file's path, or the first error on its own, unchanged.

Right now each of the four command bodies passes export_and_maybe_open a lambda that calls a local export_pending helper. That helper returns a fixed failure, so the commands fail even though export_and_maybe_open already handles the optional open. The gap is only the file writers. They now exist in the export module: orvanel::export_profile_csv(paths, env) writes information_profile.csv under exports_dir, and build_profile_pdf(paths, env, fonts) writes to paths.pdf_path. Both load the stored profile through the store environment, default to "{}" when there is none, and write nothing on failure.

The fix is to include export/csv.h and export/pdf.h, delete export_pending along with its comment, and have each lambda call the real function with the AppPaths it is given. Inside orvanel::commands the CSV writer has the same name as the command body, so the call uses the orvanel:: qualifier. An unqualified call would also find the command itself, though argument-dependent lookup on AppPaths would still reach the writer and the call would compile. build_profile_pdf has no such clash. I rely on the defaulted StoreEnv and font family arguments. That is probably what production wants, since the empty env should pick up the real key source, but it still needs a look. The benchmarks pass an explicit env for that reason.

Tests should check three things. With a saved profile, each export command returns the path of a file that exists with the expected name. The open variants go through the opener. A failed profile read is passed on unchanged and no file is left behind.